Two print-layout gaps need fixing. A paper can only be chosen by its complete name, so text such as "a3", "Let" or "us" matches nothing. It should pick the first paper in the printer's list whose short or display name begins with the text, ignoring case, and still accept full names. Also, when margins are at the printer's hardware minimum, the header or footer line has no room of its own. With a header or footer on, the page should keep space for that line beyond the hardware margin.

Today `FindMedia` only matches whole names, ignoring case. I want a prefix lookup, `FindMediaByPrefix`, that walks the media in order and takes the first whose short name or display name begins with the text. Going in list order means "le" lands on Letter before Legal, and "A" on the first entry. Empty text returns -1 at once, because every name begins with "". When no prefix fits, I fall back to `FindMedia`, so a full PWG name like "iso_a3_297x420mm" still resolves. Text longer than any name, like "A4 wide", and names not in the list, like "Tabloid" or "Lx", must give -1.

`MakePageLayout` currently clamps each margin to the hardware margin and nothing more, so a header drawn in a 4.23 mm top margin has nowhere to go. I add `header` and `footer` flags. When a flag is set, that margin becomes at least the hardware margin plus a band of 18 points (about 6.35 mm): a 9-point line with as much again around it. I use a max rather than adding the band on top, so a user's margin that is already larger, such as a one-inch bottom, stays as it is. I also record `hardTop` and `hardBottom` on the layout, probably so the renderer can place the line just inside the hardware edge.

Callers may now pass the flags. The view test whose header is "&p" will see its top move to 4.23 + 6.35 while its bottom stays at 4.23. The tests should pin down the ordering and fallback cases listed above. They should also check the band with a header and footer on, that a larger margin is kept, and that the bottom stays at the hardware margin when the footer is off.